Right now the value traits can only be derived from a finished BK-tree. That forces the pipeline build to wait for the tree before it can start on the traits. The build should be able to compute traits from the folded value texts alone, so this work can run on the worker pool beside the tree insertion. The result must not change whatever the pool size.

The ValueTraits constructor takes a BkTree, reserves entries_ from terms.nodes.size(), and loops over terms.terms as std::string. For each term it fills CandidateCodes and, when meaningful_token_places finds any, the token places. Nothing in that loop needs the tree's nodes, only its texts in value order. The pipeline build is being split into tasks that run beside the BK-tree: Values, Traits, Trigram and the rest. Its folded texts sit as string_views in packed lists, while the owned strings move into the tree. So the traits need a way in that takes a span of string_views.

Rather than duplicate the loop, I'm moving the body into a templated derive over any text range. Both constructors call it, and each element is read as a string_view, which works for both std::string and string_view. The reserve now uses texts.size(), which for the tree means terms.size() rather than nodes.size(). That is probably the same count, but it is worth confirming.

Because derive is a member template, it has to be declared in the header. It only needs defining in this file, since both of its uses are here. The new test checks that pools of 2, 3 and 8 threads build the same snapshot bytes as a pool of 1. That pins down that the build's bytes do not depend on those pool sizes, not that traits from views match traits from the tree.